Screen reader users hear nothing when the conversion moves to a new step, because the progress card's step text changes silently. If we try to fix that, the bar inside must not read out every percentage. Each new step should be spoken once as it comes, without moving focus. The bar should be read only when the person goes to it.

Right now showState sets stepText_ to rawValue(view_.currentStep()) on every call, then updates bar_ and percentage_. No role is given to the section or the label, so Qt falls back to its defaults. A screen reader gets no reason to speak the step, and it may call out the bar's value changes as they happen. The banner work already has the pieces I need: setAccessibleRole and announce. So I give the section the StatusBar role, which tells screen readers to leave the bar inside it to be read on demand. I give stepText_ the Notification role, so announce() makes it spoken as news.

showState probably runs on every progress tick, not just on step changes. Announcing every time would repeat the same step again and again. So I compare the label's current text with the new step and only set and announce when they differ. announce() already does nothing while the widget is hidden. The roles are set in the constructor, before anything asks for them. A test should check the section's role, the label's role, and that one ObjectShow fires per step change, not per tick.